Two places write a frame onto a viewer's socket behind an optional length prefix: the reply path and the per-viewer paced log path. Each builds the prefix and the send separately. They should share one way of doing it so the two wire formats cannot drift apart.

Today `send_frame_or_drop` builds its own two-part iovec with a zero-length prefix for unframed viewers and sends it with `MSG_DONTWAIT | MSG_NOSIGNAL`. Separately, the viewer table has a private `send_rest` that does the same framing but can resume from `already` bytes in and reports `total`. I plan to lift that helper out, make it take `frame_length` rather than reading `state.buffered`, and read `framed` from the descriptor's slot. It then goes into this header, which needs `sys/types.h` for `ssize_t`. The service file can then drop its `sys/uio.h` and codec includes.

One detail matters. The helper returns 0 both when the socket is full and when nothing moved, so the reply path must treat success as `sent > 0` and equal to `total`, not `sent >= 0`. The partial-frame guard and the setting of `EAGAIN` on a short send stay as they are. A test should pin down that a framed reply arrives whole behind its length prefix. The framed test reader probably should decode with the viewer's own `LengthReader` so it checks the real parser rather than a copy.